Today the point table's rows are always drawn on the map with their names beside them. On a crowded survey the labels clutter the view, and sometimes the points are not wanted on the map at all. Under the Settings menu the user should be able to pick one of three options: points with names, points only, or nothing. The choice should be remembered from one run of the program to the next.

At present UpdateMapPoints always converts the table through mapPoints_.Update. ShowMapLayers always appends mapPoints_.Layers() after the KML overlays, so there is no way to thin out or hide the table on the map. I want the main window to hold the choice in a tablePointsOnMap_ member that defaults to Labels. A submenu under Settings, with three exclusive checkable actions in a QActionGroup, sets it through ChooseTablePointsOnMap, which goes through RunCommand so that a failure to save gets reported. The window reads the value back with LoadTablePointsOnMap when it builds the menu, and the setter saves with SaveTablePointsOnMap. The map should be updated before the save, so it follows the choice even when the file cannot be written. The header needs the new setter, a getter, a private AddTablePointsMenu and the member.

When the choice is Off, UpdateMapPoints should return without converting anything; hidden rows get converted when they are shown again. Update also needs to know whether labels are wanted. The current-row highlight stays whatever the choice is, because it marks where a double click went. Picking the same choice again should do nothing. Tests should check that each action changes which layers are shown, that the choice survives a new window opened on the same settings file, and that the right action is checked when the menu opens.